The corner-cleaning rules used while building model geometry are private to this file. They drop repeated neighbouring corners, including a repeat where the last corner wraps round to the first, and they spot any point repeated within a face. Other code needs the same rules, and tests should be able to check them directly. These checks should live in one shared place that the build calls, so every caller classifies faces the same way.

Today pw2_BuildGeometry gathers each face's corners and colors, then calls two helpers from the anonymous namespace. DropRepeatedNeighbours compacts runs of equal consecutive corners, moving colors in step. It then trims trailing corners that equal the first and returns how many remain. RepeatsAPoint checks whether any point appears twice among those kept corners. For 16 or fewer it compares every pair; above that it copies into scratch, sorts, and uses adjacent_find. Because both sit in an anonymous namespace, nothing outside this file can call or test them.

I'll move them out as pw2_DropRepeatedNeighbours and pw2_RepeatsAPoint, matching the file's pw2_ naming. They should be declared in a header this file already includes, or probably a new shared one, and defined so the linker finds a single copy. The build loop keeps the same flow: count below 3 bumps fewcorners, a repeated point bumps repeatedpoints, and either case skips the face. The alternative of copying the helpers into each file that needs them would let the rules drift apart, so one shared pair is better. I still need to confirm the new home includes what std::sort and std::adjacent_find need, and that nothing else already uses these names.

Tests should pin down the edge cases. All corners equal should reduce to one. A wrap-around duplicate should be trimmed, and colors must stay aligned with their corners. For RepeatsAPoint, counts of 16 and 17 should give the same answer on either side of the switch between pairwise comparison and sorting.